The BMP decoder has to hold up against files whose headers lie about their contents. Today it has no tests that feed it every depth (1, 4, 8, 16, 24, 32 bits) and every compression value, with both bottom-up and top-down rows, or files cut one byte short. Nothing checks that it reads only the bytes it was given. Nothing checks that it refuses what it cannot read: run-length data, embedded JPEG or PNG, bit fields at depths that do not define them, or sizes that are zero, negative, too large or more than the file holds. A bad or hostile image should be refused cleanly rather than read past its end.

The decoder takes a byte buffer and a length and fills a decoded image. The existing tests in this suite cover a few hand-made bitmaps, such as alpha in a 32-bit field and a palette case that must be refused. They do not cover the full range of depths and compressions, or headers whose dimensions disagree with the bytes that follow. I have not re-read every branch of the decoder against these inputs, so I want tests that force the question. Each case should either decode to the right size or be refused, and none should touch memory past the buffer.

For that I need bitmaps built from header fields alone, not from stored sample files. I'll write a small helper. It takes width, height, bit depth and compression and lays out a 40-byte info header. It adds a two-entry palette at 8 bits or fewer, and it adds four masks after the header for compression 3 and 6. The masks are 5-6-5 at 16 bits and 8-8-8 at 32 bits, with an alpha mask only for compression 6 at 32 bits. All pixel bytes are zero. A `cut` argument drops bytes from the end. If the decoder miscomputes the row stride or the padding and reads even one byte too far, a sanitizer run will catch it, because the vector ends exactly there. The helper gives no pixel data at all past 1<<24 bytes, so absurd dimensions do not allocate gigabytes inside the test itself.

The first test is a sweep over six depths, compressions 0 through 6, both height signs and cuts of 0 and 1. It defines the rule as I want it. Compression 0 is readable at every depth. Compressions 3 and 6 are readable only at 16 and 32 bits. Everything else (run-length, JPEG, PNG, bit fields at other depths) is refused. Any file one byte short is refused. When decoding succeeds, the result is 7 by 5 whichever way the rows run, so a negative height must come out as a positive height.

The second test pins the dimension limits. Both 32768 by 1 and 1 by -32768 succeed, while 32769 on either side fails. Zero width, zero height and negative width fail. INT32_MIN on either side fails; the helper negates a height of INT32_MIN through int64_t and treats a negative width as zero, so the test itself stays well defined. INT32_MAX squared fails too. 8192 by 8193 is within each side but past the pixel count, so it must be refused. At 24 bits the helper gives that case no pixel bytes, so a short-data check would refuse it anyway; it mainly confirms the refusal does not overflow on the way there. A last case rewrites the height byte of a 4 by 4 image to 200 and expects a refusal, because the header claims more rows than the file holds.

Alongside this, decoded images now count against a shared memory budget, and Gfx_ImageSizeOk refuses a size before anything is allocated. The decoder should probably reach that check only after the header and length have been validated, and I need to confirm it does. Graphic loading and chip-number handling are being tightened at the same time, with tests of their own.

These tests should pin outcomes, not messages: the boolean result, the decoded width and height, and no out-of-buffer reads under the sanitizer. They stay outside the fixture, since they need no game data, only the decoder.